The scanner sources and their tests are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file, and in some the tested header comes first while in others it does not. Long initializer lists pack several fields onto one line, which makes the expected-candidate tables hard to scan. I want the Docker and Xcode scanner code and tests brought into the project's formatting style so that automated formatting leaves them alone. Behaviour and every expected string and number must stay exactly as they are.

The Docker scanner test file opens with the scanner's own header, then the scan-context and fake-tool-home headers, then gtest, system headers and the standard library, each group separated by blank lines. Several statements run past the width the formatter now uses. These include the shell script built in dockerTool, the notRunning message, the unusedImageNames expectation, the Docker.raw path, and the reason and note expectations. The Expected table packs rule id, title, subtitle, size, safety, arguments, recovery text and details up to five to a line. The scanner sources and the Xcode test have the same pattern, so this is a style pass across the set, not one file.

The cause is plain: the files were written for a wider line and a different include grouping than the style the formatter now applies. If I reformat only part of the set, every later edit to the untouched files will drag formatting noise into its review. So I run the formatter over all of them at once and accept what it produces, rather than hand-tuning each line. Hand-tuning would drift again the next time anyone formats.

The new include order puts angle-bracket headers first, sorted, and then project headers in one quoted block, sorted alphabetically. In the test this moves DockerScanner.h below gtest and the system and standard headers, to the head of the quoted block. That gives up the test's check that the header compiles on its own. DockerScanner.cpp still includes its own header first, though, so that check still happens there. The same holds for XcodeScanner.cpp. I keep that arrangement rather than forcing the main header to the top of the tests.

The edge cases are the string literals. The formatter splits notRunning into three adjacent literals. The break falls after "to " and after "see what ", so the trailing spaces stay inside the literals and the concatenated text is unchanged. This matters because the test compares messages exactly. The docker shell script in dockerTool is a chain of concatenations whose pieces only move between lines. I need to confirm that no quote, newline escape or the closing "esac" shifted. The reason and note expectations are also re-wrapped, and each literal's content must be identical. The trailing comment on the "1.5GB\n" expectation moves by one column; it is only a comment.

The expected-candidate table now lists one field per line for each entry. That is longer, but a reader can match each field to its member of Expected without counting commas. The values themselves do not move: 42000000, 1650000000, 7000000000, 10002000 and 202000000, the safety levels, the prune argument lists and the detail pairs all stay the same. In the scanner sources only include order, line breaks and spacing change. That includes the isBlank condition, the realigned numeric range table in isOtherNumeric, ruleForCache, formatDate and the simulator candidate call, and none of them changes logic or a range bound. Other files in the project may need the same pass, and I should check whether they already conform.

No new test is needed, because nothing observable changes. The existing suite is the check. ReadsSizesAsDockerPrintsThem, SumsWhatNothingUses, OffersOnePruneCommandPerKindOfLeftover and the Xcode tests must pass unchanged. That shows the split literals still concatenate to the same messages and that the fake docker tool script still behaves the same. A formatter check in CI would then keep the files in this state.